When output is written to a temporary file and swapped in, only Ctrl-C and a termination request clean that temporary file up. If the process is ended some other way, for example by a closed pipe or an abort, a hidden half-written file is left beside the target. Every signal that would end the process should remove it.

Today the header comment on RemoveUnfinishedOutputOnInterrupt limits it to an interrupt: Ctrl-C and a termination request on POSIX; on Windows, Ctrl+C, Ctrl+Break and closing the console. A closed pipe or an abort still kills the process with its default action, and the temporary file stays. I want the cleanup to cover every signal whose default is to end the process. Rather than adding names to a fixed list, the implementation probably should walk the terminating signals. It should install the cleanup only where the disposition is still the default. A signal that is ignored, such as SIGPIPE under a parent that ignores it, or one that already has a handler, stays untouched. Otherwise we would change behaviour that the caller set up on purpose. The Windows side stays console-control only.

The comment in this header is the contract, so I am rewriting it to say this. The implementation file still needs a look, to enumerate the signals and to check the current disposition before installing anything. After removing the file, the handler should probably restore the default action and re-raise, so the exit status stays honest. Tests should check two things. A SIGPIPE or SIGABRT during a write leaves no temporary file. A signal that was ignored before the call is still ignored afterwards.